The curve-count limit in the fusion resampling table has no test for very widely spaced sections. When sections sit far apart, depth over spacing asks for thousands of curves per height. The count must stay capped at the table limit, and the reported error must match the height actually chosen. Nothing guards this today, because every resampling test uses the same small spacing. I want a test with far-apart sections that pins this behaviour down, so that a later change to the curve calculation cannot quietly go past the limit.

Today the ResamplingFixture opens every stack through openFusionStack, and that helper always sets the slice spacing to 2. So every resampling test works with sections 2 apart, and the number of curves that depth over spacing yields stays small. No test reaches the point where the curve count would go past the table limit, so the cap is never exercised through the dialog.

To reach that point I need a much larger spacing. I give openFusionStack a spacing parameter that defaults to 2.0f, and the fixture gets the same optional argument, which it passes through. Because of the defaults, every existing call and test keeps its current setup unchanged, and only the new test asks for sections 10000 apart. Adding a separate fixture for this one case would copy the whole dialog setup, so a default argument is the lighter option.

The new test builds two stacks of one resampling cell each, with that spacing. It checks that fusionErrorAt at height 24 reports exactly 1000 curves, the limit the test expects. It then requests one and a half times that height's error and checks two things. The structure's width is 1000. The error it stores equals fusionErrorAt at whatever height it picked. That second check matters because a cap applied in only one place could leave the stored error describing an uncapped curve count. I leave the height itself unpinned and compare against it, since the exact height chosen for a looser error is not the point of this test.

While I am working in the shared test support, I move two duplicated pieces into it. The "select exactly these table rows" loop appears in both this fixture's computeSelected and the structure panel fixture's selectRows. The strategy-to-text formatter lives privately in the strategy panel tests. Both become shared helpers in the fusion config test support header, and the three test files use them. The vectors are now taken by const reference, since none of the callers changes them. The strategy panel tests have to include that header to get the formatter. Their expected strings stay exactly the same, because the formatting is unchanged.